Command-line statistics runs cannot take China's official public holidays into account. The user has to fill the holiday list by hand for each period and fix the weekend list by hand as well, adding the extra rest days and taking out the make-up workdays. Otherwise absences and workdays are counted wrong. The command line should be able to apply the official holidays of the period automatically, the same way the settings page can.

Right now addRunOptions registers --named, --period and --approvals, and prepareRun turns them into a RunSetup. Holidays come only from the lists stored in the scheme or from --set. The exact period is probably only known once the first sheet row is read, in StatisticsRun::fixPeriod. So the option cannot fill the lists here. It can only load the holiday source, and the run applies it after the period is fixed. I'll add a --holidays option with the value name "official" and accept only that literal. Any other value prints "%1: --holidays takes only official" and returns nullopt, the same way the other argument errors exit. The source is OfficialHolidays::forDataFolder(setup.dataFolder), which covers the built-in table and any imported holidays.ics. I store it in an optional field of RunSetup.

The header comment and the command that passes the setup to StatisticsRun also need updating. Leaving the option unset must keep today's behaviour unchanged. Tests should check that a bad value is rejected. They should also check that a valid one loads the holidays, so that a run over a holiday month gets the holidays added and the make-up days moved out of the weekend list.